The dialog layer can only run modal dialogs: DialogBox blocks until EndDialog is called. Code that wants a dialog to stay open beside the main window, with the program's own message loop handling it, has no way to do that. We need modeless dialogs that are built from the same templates and behave like modal ones for commands and keys.

Today DialogBox does everything itself. It looks up the template, builds the dialog, sends WM_INITDIALOG, runs the queued test-seam hook, then places the widget, shows it modally, runs its own loop and destroys the dialog on return. I mean to add CreateDialog beside it in the header. To share the setup, I'll move the part up to and including the hook into a static OpenDialog that returns the handle, or 0 when the template is unknown or the dialog is already gone. DialogBox maps that 0 to -1. CreateDialog marks the widget non-modal, places it over the owner and shows it. It then returns at once, so no inner loop runs. Enter, Escape and the close box should carry over unchanged, because they live in the shared dialog widget. The header has to say that EndDialog only hides a modeless dialog and DestroyWindow ends it.

For the edge cases, a dialog that EndDialog ended during WM_INITDIALOG or the hook is returned but never shown. One that was destroyed there yields 0. The test should check the following. The hook and WM_INITDIALOG have run before CreateDialog returns. Timers reach the dialog through a plain GetMessage/DispatchMessage loop. Enter gives the default button's command without closing the dialog, and Escape reaches a procedure that destroys it. An unknown template returns 0.